The framework header exposes a choice list (a juce::StringArray) per kind of choice parameter, ten value-to-text functions and nine text readers, each one a parallel copy of what the parameter table already declares. Nothing ties the two together, so a list or format can drift from its table row. The public surface should be just the table plus one way to turn a value into its text by the row's text kind. Choice labels should come from the table itself. The tests must still pin every formatted text and check each choice list both in the table and as the host sees it.

Today the value-text tests keep a table of function pointers, each a `juce::String (*) (float, int)` such as `percentToText` or `timeToText`, and call each with a maximum length of 0 that the functions ignore. The choice test points at global arrays like `ratioChoices` and `lfoSyncChoices`, and checks their sizes and a single entry. Those arrays are built once from the table's entry lists through `choiceLabels`. So the tests exercise copies, not the table the processor is built from, and the copies are public API that callers could use to go around the table.

I'm narrowing the framework surface to a single `valueToText (ValueText kind, float value)` keyed by the row's text kind. It returns an empty string for `ValueText::framework`. The per-format functions and `integerText` become file-local, and so do the readers behind `readParameterText`. The choice arrays go away entirely. I could keep the per-format functions public and just stop using them in tests. But then any caller could still pick a format that doesn't match its row, which is exactly the drift I want to rule out. Dispatching on the kind the table already stores keeps one source of truth. That also retires the `make...Attributes` helpers that wrapped a function each, though I still need to check that nothing else reaches for them.

For the text test, each case carries a `ValueText` kind instead of a pointer, and the expected strings don't change at all. That matters, because it shows the dispatch is a pure rename of behaviour. The tricky values stay pinned. A tie like a percent value of 0.125 gives "12 %" because ties go to even. A tiny positive signed value gives "+0 %" while an exact zero gives "0 %". A delay tone of 0.009 still reads "Flat" while -0.01 reads "LP 1 %". Time switches from "999 ms" to "1.00 s" at 1000, and "123.457 ms" keeps six significant digits. The locale test further down the file still runs the same loop, so the decimal point stays independent of a comma-decimal locale.

For the choice test I index by `ParamIndex` (pOscBRatio, pLfo2SyncRate, pOversampling and so on) and read `parameterTable[c.param]`. I assert the row kind is `ParamKind::choice` before touching `choices`, since indexing the entries of a non-choice row would be meaningless. I use ASSERT there so the loop stops rather than reading garbage. Then I compare `choices.size` and the label at the index with EXPECT_STREQ, since labels are C strings.

I also build a `BrevakinAudioProcessor` and fetch the parameter through `parameterAt (p.apvts, c.param)`. I dynamic_cast it to `juce::AudioParameterChoice` and ASSERT it isn't null. Then I check its `choices` size and entry against the same expectation. That pins the end the host actually sees, so a mismatch between the table and the built layout shows up as a failure, not silently. Every failure message streams `row.id`, so I can see which parameter broke.

Other callers of the removed names need updating, probably the layout code and any editor code that formatted values or read the choice arrays. I'll search for each removed identifier. Once every caller goes through the table, the suite should show the same texts as before.